Our XML helper functions all begin with "xml", the same prefix libxml2 uses for its whole API. When reading the wizard data code, our wrappers such as the quiet parser, atomic save or XPath selection sit next to genuine library calls like xmlDocGetRootElement and xmlGetLineNo, and nothing tells them apart. That invites name clashes with the library and misreadings. The file-system helper namespace is called `fs`, which most readers take to be std::filesystem. I want names that are clearly ours, with unchanged behaviour, and the wrapped lines reformatted to the project's current line width.

Today the wizard data class builds its document through a set of free helpers in namespace tvk: xmlNewDocument, xmlSetRoot, xmlRoot, xmlParseFileQuiet, xmlSaveAtomic, xmlSerialize, xmlCreateElement, xmlAppendChild, xmlRemoveNode, xmlSelectNode, xmlSelectNodes and xsltTransformFile. In orderedFields, one lambda calls xsltTransformFile and the next calls xmlDocGetRootElement, which is plain libxml2. Both look like library calls, and only one is. The helpers are unqualified inside tvk, so a future libxml2 function with one of these names would collide with them, or quietly become the overload that gets picked. The path helpers live under `fs`, so fs::join and fs::programDirectory read as std::filesystem, but they are our own functions.

The fix is to rename, not to change behaviour. I am taking the xml/xslt prefix off the front and folding the word into a verb-first name, such as newXmlDocument, parseXmlFile, saveXmlAtomic, selectNode, selectNodes, setRootElement, rootElement and transformWithStylesheet. I am also renaming the `fs` namespace to `files`. I thought about putting the helpers in a nested namespace such as tvk::xml and keeping short names. But every call site would then need qualifying or a using-directive, and `xml::` in front of a name still looks like the library prefix at a glance. Plain descriptive names inside tvk keep the call sites short and easy to tell apart.

Genuine libxml2 calls must keep their names: xmlDocGetRootElement in orderedFields, xmlGetLineNo in the web project loader, and xmlNewDoc, xmlCtxtReadFile and the rest inside the helper implementation. A blind search-and-replace on "xml" would break these, so I rename symbol by symbol. The XmlNode members, such as setAttribute, appendElement, text and parent, are ours and already unambiguous, so they stay as they are. The parse helpers' signatures stay the same, including the optional error out-parameter and the "the file does not exist" message for missing files.

The declarations in the XML header change, and so do their definitions. XmlNode::appendElement changes because it calls the element-creation and append helpers internally. WebProject::Load changes its parse, root and parent-folder calls. The `fs` to `files` rename reaches wherever fileExists, join, programDirectory and parentFolder are declared and used. Other callers of the old names probably exist outside these files, and the build will find them, so I let the compiler flag every leftover. While I am touching these lines I also reflow them to the wider column limit. Several short bodies collapse onto one line, such as wizardVersion, the constructor, and the raise in DeleteNodes. That part is formatting only.

Behaviour to keep exactly as it is: Load still resets to a fresh document and re-runs InitialiseXML when parsing fails. AddSubNode still frees a created node that could not be attached. DeleteNodes still refuses to remove the root. orderedFields still selects from "/" plus the result path and holds the shared result document alive.

Tests should stay green without edits, apart from any that name the helpers directly. Those should switch to the new names. It is worth checking a few things directly. A failed Load of a missing path returns false, reports the missing-file error, and leaves a root carrying the version attribute. GetXML output is unchanged after a set/get round trip. SetSubNodeText still creates intermediate nodes through foCreateNode. The field-order transform still returns fields in stylesheet order.